The command line inherits the window's CR LF line breaks in its messages. Every place that prints one to stderr first has to pass it through a converter, and any path that forgets prints stray carriage returns. Messages should use plain line breaks from the start, so the terminal prints them as they are. This is part of separating the window's code from the shared command code.

Right now TerminalUi::message_box joins the connection-failed text to its details with "\r\n". That is the window's convention. plain_lines exists only to strip each CR that comes before an LF, and it gets called in many places: the say helpers, connect_or_say, preview_maintenance, undo_command, begin_journal, message_box's echo, and finish in this file, which prints the last message when it is an error and the messages were not echoed. The real fix is to stop producing CR LF where the terminal builds text, by joining with "\n" in message_box. Then plain_lines can go, along with its declaration, and every caller prints text as it is. That leaves one fewer step to forget. For finish I print ui.messages().back() directly.

The include of command_guard moves to command_failure, because the guard now lives under the window code. I still need to check that guarded, Ending and failed still resolve through command_failure.h. One edge case: other message sources, such as the texts from db::statement_failed_message or kConnectionFailedMessage itself, could still hold "\r\n", and I should probably look at them. A test should pin down that stderr for a failed connection, an undo failure and an unechoed final error message contains no '\r'.